Several of the lvxtool test files each define their own small helper that runs the tool in-process and captures its exit status and output. The tiles tests, the extents tests and the tile-set tests each have an identical copy. The safety tests have a different variant that drops stdout and takes a file-operations object. These copies are drifting apart. Each new test file has to copy one of them again. I want every test file to use one shared way to run the tool and read its status, stdout and stderr. The tests should check exactly what they check now.

Right now this tiles test file has its own anonymous-namespace `Result` struct holding `status`, `out` and `err`, plus a `RunTool` function. That function wraps two `QTextStream`s around the result's strings, calls `tool::Run(arguments, out, err)`, flushes both streams and returns the result. The extents and tile-set tests carry the same struct and function, line for line. The safety tests differ. There the struct is called `Outcome`, has only `status` (defaulting to -1) and `err`, and a fixture member `Run` takes a `FileSystemOps&` that defaults to `SystemFileOps()`. It passes that on to the four-argument `tool::Run` and throws stdout away. So there are three copies of one idea and one near-copy with a different shape.

The need is not a bug in any test. It is duplication that will only grow as more subcommands get tests. A shared header, which I'll call `LvxRun.h`, should hold one `Outcome` type with `status`, `out` and `err`, and one `Lvx` function. `Lvx` takes the argument list and an optional `FileSystemOps&`, so it covers both the plain callers and the safety tests that inject `FailingFileOps`. I'm choosing the name `Outcome` over `Result` because the safety tests already read `outcome.status` and `outcome.err`, and a superset of that struct fits them without edits beyond the call. `Lvx` is short and doesn't clash with `tool::Run` or the fixture's old `Run` member.

I considered two other options. Promoting one file's `RunTool` as-is would not fit the safety tests, because it can't take file ops. Adding a base fixture class would not work either, because some callers are plain `TEST` bodies or loops inside different fixtures, and a free function is simpler. The default value for status changes for the tests that used `Result`, which defaulted to 0. It doesn't matter, because every call assigns the status from `tool::Run`. I still need to check that the shared helper flushes both streams before returning. `RunTool` flushed both, while the old safety `Run` flushed only err. Tests here compare `result.out` exactly, for example "3 tiles written to " followed by the path, so an unflushed out stream would silently break them.

In this file the work is mechanical. I include the new header, delete the local struct and function, and rename every `Result`/`RunTool` pair to `Outcome`/`Lvx`. That includes the mutable `Outcome result` in the read/write-failure test, which is reassigned, and the inline `.status` use in the png test. The usage-error loop passes a `QStringList` variable, which must still bind to the shared signature. The other test files get the same treatment. In the safety fixture the `Run` member goes away and its calls pass `ops` through `Lvx`. The helper needs a home that the test build compiles and links, which probably means adding a source file to the test target; I still need to check that.

One edge case is linkage. The old helpers sat in anonymous namespaces. The shared one lives in `dov::test`, so its definition must not be duplicated inline in a way that breaks the one-definition rule across test files. Either an out-of-line definition in one source file or an inline function works. Another is the default `FileSystemOps&` argument. Binding a non-const reference to the result of `SystemFileOps()` only works if that returns a reference to something long-lived, as the old default already relied on, so I'll keep the same form.

No new test is needed. The existing assertions on status codes, exact stdout text, stderr prefixes and written files are the checks that the shared helper captures the same streams and status as before. If the whole suite passes unchanged across all the converted files, the refactor has kept its behaviour.